In grid layout, an item whose content is a wrapping flex row is not recognised as having width that depends on the item's height. That happens when one of the row's children has a percentage height and that child's own content takes its width from height. Sizing such grid items then goes wrong. These items should be detected the same way as the cases already handled for blocks, single-line rows and grids.

Right now `content_follows_height` walks an item's descendants. For a node that is neither a single-line row nor a grid, it returns false as soon as it passes the block-specific handling that comes first. A wrapping row (`Display::Flex` with `flex_wrap` not `NoWrap`, direction `Row` or `RowReverse`) therefore stops the search. That is wrong for percentage heights. A wrapping row does not stretch its items to its height, but a child's percentage height still resolves against that height. When that child's content is a wrapping column, or otherwise follows height, the outer item's width depends on its height too.

I plan to compute a `wrapping_row` flag and let such nodes into the child loop. For them I keep only the existing percentage-height check, which recurses with the depth bounded below 8 and skips leaves. Then I `continue` before the stretch-based checks. Those checks assume the item is stretched, which a wrapping row never does, so reusing them would give false positives. The comment above the function also needs rewording to cover the broader percentage case.

A test should give a grid item a wrapping row containing a percentage-height child whose content is a wrapping column, and confirm the item's width tracks its height. A second test should check that an auto-height child of a wrapping row still does not trigger this.